Two runs of the dataset manager that rewrite the same set file, or its BKS file, at the same moment can overwrite each other's results. A run should wait for the other one, say once that it is waiting, and read the files only after the other run has saved them. Running out of memory should also say whether anything was saved.

Today nothing in this header coordinates separate runs that work on one set file. InitiateLBUB and UploadResults read the set, change it, and write it together with its BKS file, so a second run can save over the first run's work. WithinOperation always reports "Out of memory.", even when no file was touched. I am adding a small SetFileLock class. It wraps HostFileLock on the set file and passes a callback that shows "Waiting for another run on S.csv." through ShowWaiting. The lock is held for the whole read-change-write. Each operation takes it inside its own WithinOperation, and the GUI upload takes it around both its re-read and its write. I am keeping this class instead of having callers use HostFileLock directly, so that the message is the same everywhere. A set file that does not exist yet is not locked.

For memory failures, WithinOperation compares HostFilesChanged before and after the operation. If nothing changed, it drops any pending report and says "Out of memory: nothing was saved." so that counts already printed are not taken as saved results. The GUI also needs to re-read a set file that another run saved in the meantime. Tests should cover the waiting message and both memory messages.